Two gaps in the window layer. A list with more than 65535 rows cannot be dragged past that point with its scroll-bar thumb, because the scroll messages carry only 16 bits of the position. Programs need a way to read a window's own scroll bar (range, page, position and the thumb's position while it is dragged) at full width, as they can on the original platform. Also, when the desktop colours change, WM_SYSCOLORCHANGE should reach every window exactly once, after the new palette is in place. Only then can a handler that rebuilds brushes or colours read the new values.

Today the event translation in CWndImpl::DeliverEvent turns every QEvent::ApplicationPaletteChange a widget receives into WM_SYSCOLORCHANGE, with alwaysToolkit set. That ties the message to Qt's per-widget propagation. Each widget hears it when Qt reaches that widget, so a parent's handler may run before its children have the new palette. The guarantee I want to document is that each window hears of it once. I will drop that case from DeliverEvent and drive the message myself, in the usual Windows way. It goes to the top-level windows, and a top-level window's OnSysColorChange calls Default() and then SendMessageToDescendants(WM_SYSCOLORCHANGE, 0, 0, TRUE) so the whole tree gets it.

For that I add CWndImpl::BroadcastSysColorChange. It walks LiveWindows() for created windows without m_pParentWnd and collects their HWNDs first. It then re-resolves each one through CWnd::FromHandle before sending. A handler may destroy or create windows, and iterating the live set while it changes, or sending to a dead CWnd, would be wrong. Something still has to call the broadcast once the toolkit has finished handing the palette round. That probably belongs in the application object's event handling, and I need to look at where that is best hooked. The header comment on message delivery and on OnSysColorChange changes to match. One edge case: a top-level override that skips the base call stops the message from reaching that window's children. That matches how MFC behaves.

The list control's thumb problem comes from WM_VSCROLL and WM_HSCROLL packing the position into the high word of wParam. With 100000 rows the bar's maximum exceeds 16 bits. I add CWnd::GetScrollInfo, which reads the QScrollBar of the window if it is a QAbstractScrollArea. It returns FALSE for a null pointer, a bar other than SB_HORZ or SB_VERT, or a bar not visible to the area. It fills only the fields nMask asks for, following Win32: nMax is maximum() + pageStep() - 1, nPage is pageStep(), nPos is value(), and nTrackPos is sliderPosition(). SCROLLINFO and the SIF_* constants go into the Windows types header.

The list core then takes nPos as UINT, so a program-sent 40000 reads as unsigned rather than negative. It asks the bar for the track position and uses it only when its low 16 bits match the message's. That keeps a position a program sends on its own, which has nothing to do with the thumb, from being replaced by the thumb's. ScrollTo also starts sending LVN_ENDSCROLL with how far the rows moved, and nothing when they did not move.

The test should show a 100000-row owner-data report with nMax of 99999 and nPage equal to GetCountPerPage(). SB_HORZ should report FALSE when the columns fit. Dragging the thumb to 90% and then to the end should move the top index to match the bar. A sent SB_THUMBPOSITION of 40000 should land on row 40000. A second EnsureVisible on a row already shown should send no LVN_ENDSCROLL.